Setting the power policy is not safe when two requests arrive at once. Each set writes several per-CPU and platform files one after another, and nothing stops two sets from interleaving. The host can then end up with some files from one policy and some from another, a state that matches neither request and that reading the current policy reports as unexpected. Two sets started together should finish with the host wholly under one of the two policies asked for, never a mix. A test should show this holds over many rounds.

Today PowerInfo::SetCurrentPowerPolicy checks what the host can do, then writes the governor, preference and platform profile files in sequence. Each write is its own step, and nothing guards the sequence as a whole. If two threads or processes call it at the same moment, one can write policy0's governor while the other writes policy1's preference. The result is a combination no policy describes. GetCurrentPowerPolicy then reads back something that is neither of the ids asked for, probably the "custom" case the read test already covers.

The fix I want is to serialize whole sets across processes, not only across threads. Separate invocations of the control tool are the realistic case, so an in-process mutex alone would not be enough. A file lock on the host's runtime directory does this: a lock file under run/rivivodoz, power.lock, held for the duration of a set. Because everything the code touches is resolved against the ScopedHost root, the lock lives inside the temporary tree in tests, just as the sysfs files do. Comparing files before and after a set would fail in another way: it would catch mixed results too late, and the files could still be left mixed.

That choice has knock-on effects in the tests. Several tests snapshot host.Contents() before a set and compare it after with Changes, expecting only policy files to differ. If the set creates the lock file on first use, it shows up as a change and breaks those expectations. The test fixtures therefore need the lock file already present. It should be empty and opened to all permissions, so that creating or opening it is not itself a refused write. The ARefusedWriteLeavesEveryPolicyAsItWas test narrows permissions to prove that nothing else was written, so it needs the same lock to stay usable. I'll add a small helper that builds a fixture host and drops that file in. I'll use it in the read, set, refuse and refused-write tests. PoliciesWithoutAnOnlineCpuAreNeitherReadNorSet keeps the plain fixture for now. I still need to check whether reads also take the lock and whether that test's expectations are affected.

Edge cases for the implementation include a missing run directory on a real host. The set probably has to create it, or fail with a clear message. There is also a lock file left by a crashed process. With an advisory flock this is harmless, because the kernel drops the lock when the process exits. The refusal paths must release the lock, including the capability check that fails before writing anything.

The new test, ConcurrentSetsEndUnderOnePolicy, uses the kAcpi fixture. Each round starts two threads that spin on an atomic start flag, so they begin as close together as possible. One sets id 1 and the other id 3. After both join, the test reads the policy in force and counts a round as mixed when the id is neither 1 nor 3. Fifty rounds give the interleaving a fair chance to show. The test expects zero mixed rounds.

This test cannot prove the absence of a race, only make one likely to appear. Without the lock it should fail often enough to be useful. Both threads share one ScopedHost, so the host root must be readable from any thread. I still need to confirm how ScopedHost stores it.